On first run, or when no position has been saved, the window should open in the bottom-right corner of the primary screen without sitting under the taskbar or any other reserved desktop area. Today it can end up partly hidden there. The default position needs to fully show the window.

InitialPosition works out the default corner from the rectangle it receives. It takes the x plus width and the y plus height of that rectangle and subtracts the window size. When storedTop is 0 it returns that corner; otherwise it checks the stored rectangle against the screens. The function is fine for whatever rectangle it gets. The trouble is which rectangle it is meant to get. If it receives the full screen geometry, a taskbar at the bottom or right covers part of the window. So I rename the parameter from primaryScreen to primaryWorkArea to make the contract clear. The caller then has to pass the usable area, probably QScreen::availableGeometry rather than geometry. I still need to look at the caller and change it there.

Because the corner is built from the rectangle's own x and y, a taskbar on the top or left still works: the offset of the work area carries through. A test should pass a work area smaller than the screen and offset from the origin, with storedTop set to 0. It should check that the returned corner equals the work area's right and bottom edges minus the window size. It should also confirm that a nonzero storedTop still goes through the stored-position path.